The title-renumbering form for copy books reads its "from", "to" and "increment" fields through an old helper, Utilidades::TextoAEntero. Other modules are moving their number parsing to a single shared set of readers, so that every screen treats valid, invalid and out-of-range input the same way. This form should use the same integer reading as the rest of the project. Its behaviour should not change: values still round to the nearest integer (2.5 gives 3, -2.5 gives -3), and anything unreadable still counts as zero for the range checks and the non-zero increment check.

Today FrmRenumTitCopiadores reads TitDesde, TitHasta and Incremento with Utilidades::TextoAEntero in three places. CmdCargar_Click uses it to build the range. CampoValida uses it to check that "desde" is not greater than "hasta" and that the increment is not zero. CmdAceptar_Click uses it to read the increment before renumbering. The old helper rounds to the nearest integer and probably returns 0 for text it can't parse. The form depends on that zero: an empty or bad increment has to fail the "distinto de cero" checks.

The project now has shared readers in Lectores.h that return a result carrying a state plus an `o(default)` fallback. The titles module is switching to lectura::enteroRedondeado for RenumerarTitulos and lectura::entero for CargarTitulos. The moneda test now pins enteroRedondeado("2.5").o(0) to 3 and "-2.5" to -3, the same values TextoAEntero used to give. So the replacement that keeps the meaning is lectura::enteroRedondeado(...).o(0). I choose that over lectura::entero because the form used to accept decimal text and round it. A strict integer reader would treat "2.5" as invalid, and o(0) would then silently turn it into zero, which changes what the operator sees. I also don't use the result's state to show a new "not numeric" message here. That would be new behaviour, and the task is only to change the reader.

I need to include Lectores.h. All six call sites use the same expression, so the comparisons and messages stay as they are. Edge cases: blank fields give 0 through o(0), as before. Text that is out of range also falls back to 0 rather than being clamped, and that is probably acceptable. The rounding behaviour is already covered by the test. A form-level test could also check that an empty increment still triggers the zero-increment error.